On a cancellation invoice the totals block at the bottom shows only the invoice total, yet the frame around it is still drawn at full height, as if down-payment and balance rows followed. This leaves an empty outlined area under the total. The frame should fit the rows actually printed: full height for normal invoices and one row high for cancellations.

In Totals() the band always adds a single box at QRectF(95, 1, 80, 17), drawn unconditionally. The comment and the Storno lambda say that a cancellation, detected by a non-empty "Storno" text in RvCCRechnung, states only its total. So the loop over the three captions probably shows only the first row for cancellations, which leaves the box sized for three rows (y from 1 to 18) mostly empty. I'll check that loop to confirm how rows 1 and 2 are suppressed.

Elements already carry a Visible predicate, so I'd rather not give the band a separate layout path. Instead I add two boxes with opposite visibility. The existing 17-high box gets Visible = not Storno. A second box at the same origin but 7 high gets Visible = Storno, which covers the first row's text at y 2.5 with height 5. I move both boxes below the Storno definition so they can capture it. A render test should check that a Storno invoice draws only the short frame and a normal invoice draws only the tall one, and never both.